In CI the tests run as root, so any code path that behaves differently for an ordinary user, such as a refused signal to process 1, is never exercised there. Tests need a way to run a check with no root rights and get back its report, empty when all went well. That way the unprivileged behaviour is tested whichever user runs the suite.

The test support file already has helpers like inContinuousIntegration, which notes that CI runs as root. A check such as "signalling process 1 is PermissionDenied" passes trivially for a normal user but can't pass as root. I'll add withoutRoot taking a std::function returning a string report. When geteuid() is nonzero I just call it in-process. Otherwise I fork, and the child does setgroups(0), setgid and setuid to 65534 (nobody), in that order because setgid needs the privilege setuid gives up. The child runs the check, writes the report into a pipe and _exits with the result of the write. I use fork rather than dropping privileges in the test process itself because a process that drops root can't get it back. I use _exit so the child doesn't run gtest teardown or atexit handlers.

The parent closes its write end, reads until EOF, then waits for the child. A failed fork, a failed drop, a crash or a short write all come back as one fixed failure message, so the caller's EXPECT_EQ(…, "") fails visibly instead of passing on an empty report. The pipe is O_CLOEXEC, and setgroups needs <grp.h>. The declaration goes in the header, and the signals test uses it for the process 1 case.